Every name entry keeps its own list of per-character cells, and that list is rebuilt on every edit to the line. With many files loaded, this costs a lot of memory, and column edits across many lines spend much of their time on layout that is only needed when a row is drawn. The editor should stop storing per-character layout and marks for each line. Painting must still look exactly the same as before: characters, changed-character colouring, the selected block, the caret position and the selection bar.

The painting pass reads `entry.cells` in three places. `Cells` fills the selected background and draws the glyphs from it. The caret position is taken as `cells[index].x` when the index falls inside the line, as `cells.back().x + m_.charWidth` past the end, and as 0 for an empty line. The selection-bar scan finds the first and last lines that have any `selected` cell. Once the editor no longer keeps cells on the entry and holds the marks as one rectangle, all three need another source.

For drawing a row I ask the editor to lay out that line with `LayOutCells`. I pass it into a `cells_` vector that belongs to the pass and is reused for every row. `LineCells` would also work, but it returns a new vector for each row, which means an allocation per visible row on every paint. That is the kind of cost this work is meant to remove. Because the buffer is filled by row, `Cells` takes the line number rather than the entry. The layout still sets `x` to `i * charWidth` and applies `selected` from the rectangle, so the drawing code after that point can stay as it is.

The caret does not need cells at all. Since `x` is always index times width, `min(index, length) * charWidth` using `lineText.size()` gives the old results. Inside the line it is `index * width`. Past the end it is `length * width`, which equals `(length-1)*width + width`. An empty line still gives 0.

For the selection bar, `LineHasMarks` checks that the line lies within the marked rows and that `from` is below the line length. This matches the old "any cell selected" test, because a mark always has `to > from`, so a cell is marked exactly when `from` is under the line's length. Lines whose text ends before the marked columns therefore still do not count.

Tests should pin down that the painted cells carry the same `changed` and `selected` flags as before. They should also cover the caret x position at, inside and past the line end, including an empty line, and a block whose columns lie beyond some short lines, where those lines must not extend the bar.